Every file being processed holds two separate STAGE_SIZE buffers. One is the sink's stage and the other is the whole search's blocks, yet no single copy ever uses both. That is wasted memory per frame. Each frame should keep one such buffer and have no extra allocation, with output behaving exactly as it does now.

Today `allocate` mallocs both `st.stage` and `st.blocks`. `whole_writer` builds its blocks in `st.blocks`, growing and shrinking it with realloc and writing the new pointer back. `descriptor_sink` collects a fixed string's chunks in `stage_` and also uses that same stage as the bounce buffer in `copy` when the kernel cannot copy. The chunk loop and the one search are exclusive, chosen by `job->whole || !sub->literal`. So I fold `blocks` into `stage` and have `whole_writer` use and resize `st.stage`. I also delete its copy operations, since it holds a pointer it reallocs.

That leaves two conflicts. First, during a one search the sink must not collect into the stage, so `make_sink` passes null for the stage and `write` skips collecting when `stage_` is null. Second, the pread fallback in `copy` needs some buffer. I hand it `st.block` with BLOCK_SIZE, which is probably free at that moment, but that needs checking. A small predicate names the exclusive choice so `copy` and `make_sink` agree. The literal tests that assert an exact output capacity should be loosened to bounds, and the tests should pin down that both paths still produce identical output.